The callout balloon code splits into two builds using UNICODE preprocessor guards. The narrow build gets a Cyrillic font and only left alignment. The wide build gets right-to-left alignment and has no Cyrillic font. Because of this, each build compiles a different set of code paths, and the tests do the same. Both variants should come from a single body of code that is compiled and type-checked every time, while each program keeps its current behaviour.

Right now the Callout file uses `#ifndef UNICODE` in several places. It declares `g_callout_cyrillic_font` only for the narrow build. The constructor makes a RUSSIAN_CHARSET font only under that guard. `font()` returns the Cyrillic font for RUSSIAN_CHARSET text only under the guard. `draw()` calls `isRightAlignedText` only in the wide build and hard-codes DT_LEFT otherwise. Nearby code is moving the same way, toward a `NarrowProgram` constant from the platform-char header. `toDisplayChar`, `toPlatformText` and the capture test variant all turn their `#ifdef` into ordinary branches on it. The callout should match.

My plan is to always define the Cyrillic font global and gate each use with `NarrowProgram`. The constructor makes the font only when `NarrowProgram` is set, so the wide program leaves it null and never creates a font it cannot use. `font()` picks it only in the narrow program. Alignment becomes `!NarrowProgram && isRightAlignedText(m_text)`, so the narrow program still always aligns left; I'll leave a comment that its texts carry no right-to-left script. The header comment needs to say that only the narrow program creates this font. The callout layer test should read the global unconditionally. It checks charset and height only when `NarrowProgram` is set, and it asserts that a second layer reuses the same handle, which in the wide program is null both times.